Setting up the counting machinery for a display takes too many loose pieces today. Each caller (the program itself, the hotkey test, the benchmarks) creates its own command object, count engine and, in the program, a long-term display, and wires them together by hand. The count timers also live on the display window, which mixes display state with engine state. I want one owner that builds and holds the commands and the timers for a display, so callers create a single thing and reach both through it. The hotkey run test has to follow this and keep passing.

Right now the hotkey run test builds a DisplayWindow, then a RunCommands from that window, then a CountEngine from the window and the commands. It holds the commands and the engine in two unique_ptrs. Its assertions read window->countSetup and window->countdownTick, so the timers belong to the display. The program and the benchmarks repeat the same wiring, and the program also adds a ProgramLongTermDisplay. Each caller gets the build order and the teardown order right on its own, and the window ends up carrying engine timers it has no use for.

I am folding these pieces into one DisplayEngine. It is built from the context, the host, the module state and the window. It owns the RunCommands and exposes them through commands(), and it owns the EngineTimers and exposes them through timers(). I could have kept RunCommands as a separate unique_ptr and only moved the timers, but then callers would still be responsible for the lifetime coupling. With one owner there is one thing to reset. In the test the member becomes a unique_ptr<DisplayEngine> plus a plain RunCommands* that points into it. That pointer is only valid while the engine lives, which is fine because both are members of the same fixture. The engine member does not have to come first, since commands is only taken from it in SetUp.

Some setup order matters here. The engine needs to hear that the display has finished loading, so right after window->load() I call engine->displayLoaded(). The program does the same. PlanMenu no longer reaches commands through the display, so it needs setRunCommands(commands) before change_clock_menu(). The plan menu test builds a RunCommands from an EngineContext and hands it over in the same way. commands->setPlanSequence(plans.get()) stays as it is, just through the pointer. The shutdown path in the program now clears the plan sequence through m_engine->commands() and drops the separate m_commands and m_longTerm resets.

The test body keeps its behaviour. ctrl+alt+s should enable countSetup. After one advance(0) the desktop button goes disabled and countdownTick is on. ctrl+alt+p toggles the caption word between 继续 and 暂停, and the tick toggles with it. ctrl+alt+t stops, and the first word turns to 清零. The only change is that the timers are read from engine->timers(). What the test pins down is that hotkeys still drive the same timers after the merge, now that those timers live in the engine.